The tile codec header describes a tile by its size plus the container's mode, bit depth and channel count. Preview building and region writing each fill this header in by hand. It should come from one place so the two paths cannot drift apart and disagree about what a tile looks like.

Today BuildPreview gets the tile rectangle from GetTileRect and fills a TileHeader field by field: width and height from the rectangle, then mode, bitsPerPixel and channels from m_header. It passes that header to KLD::CheckTileCodecMatches. WriteRegion repeats the same five assignments in a different order, setting levels and quality from its coding settings between the size and the container's fields. I'll add a const member, TileHeaderOf, declared beside CreateTilePixMap. It fills only the shape fields that both callers share. The write path keeps setting levels and quality on the returned copy, because those belong to encoding and not to the tile's shape.

For an out-of-grid tile the header probably gets a zero size, because the rect would be empty. CreateTilePixMap returns null in that case, but I'll keep the header function total. A test should check that a header built for an edge tile matches the clipped rectangle and the container's mode, depth and channels, and that a written tile still passes the codec check when it is read back.